On the grid setup accuracy screen, the accuracy indicators and line labels drawn over the picture use the label's default bold font. On a shallow grid the mesh points sit close together, so the indicators run into each other and hide the picture. They need to be smaller, with the line labels still easy to read, so that each value clearly belongs to its own mesh point.

Right now `onPicture` creates a transparent-for-mouse `QLabel` on the canvas viewport and makes its font bold. It never sets a size, so every indicator and line label inherits the widget's default point size. `AccuracyPanel` builds `kIndicatorCount` indicators and `kLineLabelCount` line labels this way, and both kinds come out the same size. On a shallow grid the indicators are too large for the spacing between mesh points. I'll give `onPicture` a point-size parameter and set it on the font next to the bold flag. That lets each caller pick its own size: 7 for the accuracy indicators, which crowd the mesh, and 9 for the line labels, which have more room. I prefer this to a single hard-coded smaller size inside the helper, because that would shrink the line labels as well, and they don't need it. A global stylesheet would be a blunter tool than the helper already in place.

Both call sites must pass the new argument. The comment above the helper should say why the indicators are small. For the test, the existing screenshots at 1366 and 1920 cover the normal layout. I'll add a 200% zoom around the upper-left corner's screen point and screenshot it, to check that the smaller indicators still stay on their mesh points when zoomed.